Today the only ways to get a picture out as an image are a finished PNG or a full byte-per-pixel buffer, and the buffer grows with every line. Callers that need to write or stream the image row by row, in packed 4-bit form, should be able to do that without building the whole buffer first.

This header currently offers PicturePng, which returns the whole PNG, and PicturePixels, which returns one byte per pixel for 640 × 16 × lines. The only other place the image height is stated is a comment on PicturePng: a picture of no lines is drawn as one blank line. A caller that wants to write the image row by row, or hand rows to another encoder, would have to allocate the full unpacked buffer and then pack it again. I plan to make the height and the row packing public on their own. PictureHeight gives 16 pixels per line, or one blank line when there are no lines. PicturePackedRow fills a single row of kPackedRowBytes (640 / 2) bytes at 4 bits per pixel, with the left pixel in the high nibble. A streaming helper would also work, but a plain row function is simpler and lets PicturePng be built on top of it.

PicturePixels stays for tests. The empty-picture rule moves from the PicturePng comment to PictureHeight. PicturePng probably needs to be reworked to loop over PicturePackedRow. Tests should check the nibble order, check that PictureHeight returns 16 for a picture with no lines (one blank 16-pixel line), and check that each packed row matches the matching row of PicturePixels.